When the program's ground image is a TGA file just over 2 GiB whose header claims a far larger picture (65535 × 65535 at 32 bits), the Windows build, run under Wine, does not see that the file is too short. It reads 2 GiB from disk again on every frame, so it barely runs and Escape cannot end it cleanly. Such a file should be recognised as short once and handled like any other bad image. Escape must still end the program with status zero. This needs a regression test under Wine.

The test's own comment says the loader judges the file's length with a 32-bit position. At 2 147 483 666 bytes that value no longer fits. It probably wraps negative or gets cut short, so the "file smaller than the header demands" check never fires. The loader then retries on each frame. On the Windows build `long` stays 32 bits even for 64-bit code, which is why this shows up under Wine and is tested there. The needed byte count also overflows 32 bits: 65535 × 65535 × 4 is about 17 GB. So the length and the demand both have to be worked out in 64 bits before they are compared. I still need to find the exact size query in the loader. I also need to check whether a failed load is remembered or retried every frame. The test's wording ("each frame took 2 GiB") suggests it is retried.

I could build the test on the existing data directory, but overwriting the shared snow.tga would break the other Wine tests. So I copy the exe's data folder into a fresh directory under place.root and start Wine there. I write the 18-byte header and then use resize_file to extend the file. That makes it sparse, so no real 2 GiB hits the disk.

The test pins down that watchAndEscape, with its limit of 60, still sees the window and gets a zero exit status. The child log is printed on failure. Afterwards the directory is removed.